The web-panels case in the store-first input window test does not prove what it claims. It types "1" into an upper counts cell and then expects the matching lower cell to read "1". If the cell already held "1", the check passes even when the edit is never committed. Separately, a failing foreign-editor check prints an unreadable string list. Both checks should catch real regressions and report them clearly.

In the "mnuInWebCons2"/"frmInWebCond2" case, the edit step types "1" into grid(0) at WebColUpperCounts + 2, WebPanelHeadingRows + 1. The verify step then reads grid(3) at WebColLowerCounts + 2 on the same row and expects "1". My guess is that the fixture's starting data already has "1" there, so the test cannot tell a committed edit from a dropped one. I'll first assert that the upper cell holds "1", so the starting state is pinned and the test fails loudly if the data changes. Then I'll type "2" and expect "2" in the lower grid. Any value that differs from the start would work; "2" is the simplest. The ASSERT_EQ has to sit inside the lambda. That suits here, because an ASSERT only returns from the lambda, which is all I need.

For the messages check, comparing messages.containing(testing::ForeignEditor) to an empty QStringList likely prints as raw bytes in gtest when it fails. Joining the list with newlines into a std::string and comparing it to "" shows the actual warnings. The same style of check in the SheetWidget test gets the same treatment so the two stay consistent.